Processing many jar files is slower than it should be. libarchive converts each entry's time stamp to local time, and glibc re-checks /etc/localtime on every conversion, which costs one system call per entry. The local zone should be resolved once up front. Separately, the last log lines should reliably reach the log when the program exits, in both GUI and console mode.

Right now main goes straight into option parsing and logger setup. TZ is left as the environment has it, so when it is unset glibc looks at /etc/localtime again on every local-time conversion. libarchive does one such conversion per jar entry, so large jars pay one system call per entry. If TZ names the zone file with a leading colon, glibc loads it once. I set TZ only when it is not already set, so a user's explicit zone still wins, and the local time that comes out should stay the same. It has to happen first thing in main, before any thread exists, because setenv is not safe once threads are running.

On exit, runConsole currently calls sendPostedEvents on the logger to drain lines the worker queued after done(). runGui does nothing and just returns app.exec(). I want both paths to call a single Logger::logger->flush() after exec returns. That flush probably has to be added to the Logger, and it must write everything already handed to it. A test should check that a line logged just before quit ends up in the log file.